When the spool database file in a perch directory cannot be examined, the error returned for existing claims is a bare Io error carrying only the OS message. It never names the file. It should report the failure the way other open failures are reported, naming the path, so callers and users can tell what went wrong and where.

Right now, claims_existing_at asks platform::entry_kind about perch / "spool.db". If that call fails, it returns a SpoolError of Kind::Io whose code is the raw error value and whose message is only the system text. The message never says which file was being examined. The Io kind is probably also handled differently from real open failures, so callers that branch on Sqlite/SQLITE_CANTOPEN for "cannot open the spool" miss this case. In practice, failing to stat the database is effectively failing to open it.

I will report it as Kind::Sqlite with SQLITE_CANTOPEN and a formatted message, "cannot examine <path>: <reason>". For the path I will use platform::utf8_of from the utf8_path header, which I need to include, so that non-ASCII paths render correctly instead of relying on the native path encoding. The Missing and unchanged-file branches stay as they are. A test should force entry_kind to fail, for example with an unreadable perch directory. It should assert the kind, the code, and that the message contains the path and the OS reason.